The dataset notice test feeds buffers and end events to the dataset manager itself, imitating the query manager instead of using it. Queries should instead run through the real query manager, so the test shows that a canvas gets exactly the notices it gets in the program: one for each query that ends well, none for queries that are stopped, fail, or are refused at once.

Right now the Notice test calls dsmgr_ds_init with the canvas and checks that dstest::start returns a value of at least 0. It sets dstest::driver().abort_after and report_failure to make queries stop or fail. That works only because the shared helper copies the query manager's behaviour: it counts buffers, calls ds_manager with event 2 and aborts through doz_abort. I am moving that helper onto the query manager. dsmgr_ds_init will register ds_manager as its default handler, and the notice atom will be the query manager's own. So this test has to give the query manager the canvas with qymgr_qy_use_widget before dsmgr_ds_init. The teardown has to set it back to null before the shell is destroyed, so no later test inherits a dead widget.

start now returns bool, so the check becomes ASSERT_TRUE. The fault injection also changes. Stopping after two buffers needs the per-query relay handler, so own_handler is switched on for the stopped, failed and refused cases and switched off before the drain. report_failure becomes fail, which turns the library's status into an error after the rows arrive. That is closer to a real failure than relabelling the end event. Through all of this the test must still count a single notice for that block. The dataset tests need the same updates.